Paths given by the caller, meaning the archive path and the destination directory, should be used exactly as spelled. Today they go through the same Windows-style case matching as every other path. Since the library lower-cases the destination internally, a destination that does not exist yet can be created under a different spelling than the one asked for. Windows-like naming should apply only below the destination. There, an entry name is used as spelled when it exists that way, otherwise an existing entry in another case is used (the first in byte order when several fit), and a new name is created as spelled.

Right now every library path goes through `resolve_path` or `resolve_path_in`. They turn backslashes into slashes and match each component against directory listings the way a Windows file system would. `learn_created` keeps those remembered listings current after `create_file` and `create_directory`. This covers the archive path and the destination too. But the caller wrote those, and the library only carries a lower-cased copy of the destination in `output_path`. So `settle_empty_name` and `open_output_file` can end up creating or opening something the caller never spelled. Only the names taken from the archive should get case-insensitive treatment.

I plan to split the two concerns. `system_path` only swaps the separators. `file_in_directory` handles the one file the library names itself, the profile file. The archive is opened through `archive_path_as_given`. The destination is entered, created and opened through `destination_as_given`. `output_path` stays the text shown in messages. With whole-path matching gone, `learn_created` and its calls in `create_file` and `create_directory` have no job left.

Matching below the destination then has to happen relative to the destination handle, probably in the code that walks the names one component at a time. That part still needs a look to confirm it prefers the exact spelling and otherwise takes the first match in byte order. I chose this over keeping `resolve_path` with a flag for the caller's prefix, because the handle already marks where the caller's part ends.

The test needs a destination containing both `data` and `Data`. Entries `data/1` and `Data/2` must each land in their exact match. `DATA/3` must go to `Data`, which is first in byte order. `README.TXT` must overwrite the existing `Readme.txt`. `New` gets created as spelled, and later entries `NEW` and `new/Sub` and `NEW/SUB` must reuse what was just made, which is the case the remembered listings used to cover. The test also lists the whole tree to prove no extra spellings appear.